Switching an effect unit off (setting its on/off parameter to a whole 1.0) makes it fall silent in the middle of a block: processing stops at once and the DSP is cleared 20 ms later. This clicks audibly and cuts off whatever tail the effect still carries. The unit's DSP has its own 25 ms bypass fade that ends on the dry signal, so a switched-off unit should keep running until that fade has finished, and only then stop and be cleared. Switching back on during that time should still cancel the reset, and other slots must be unaffected.

Right now `StopFxUnit` sets `m_bUnitRunning[k]` to false and arms `m_nUnitResetCountdown[k]` with 20 ms of samples, rounded down to a multiple of 16 (880 at 44.1 kHz, 960 at 48 kHz). In `ProcessFxUnits` the countdown is decremented per block and triggers `ResetCurrentDsp` once it reaches zero or below, but `ProcessInPlace` only runs when the unit is marked running. So the unit stops being processed the moment it is switched off. Its own bypass fade, which lasts 25 ms, never gets a chance to run. That is where the click and the lost tail come from.

I'll treat a positive countdown as "fading" and process the unit while it is either running or fading. I'll process before decrementing, so the block that crosses the countdown still goes through the DSP and is reset only afterwards. I'm keeping `m_bUnitRunning` false from the moment of the switch-off rather than holding it true until the fade ends, because callers already read `IsFxUnitRunning` as the switch state and the tests expect it to be false at once. The window grows from 20 ms to 30 ms, renamed from `kBypassResetMs` to `kBypassFadeMs`. After the `& ~15` rounding it still exceeds the 25 ms fade: 1312 samples at 44.1 kHz, 1440 at 48 kHz. Blocks with zero frames neither process nor move the countdown. Switching back on mid-fade still sets the countdown to -1, and the unit simply keeps being processed without a reset.

The tests need new expectations. For the stop test, with 256-sample blocks, five blocks (1280 samples) are processed with no reset. The sixth is processed and then the DSP is reset, the countdown returns to -1, and later blocks neither process the unit nor reset it again, while the other slot keeps running. In the re-enable test the two fade blocks now count as processed, giving 10 instead of 8. The 48 kHz countdown expectation becomes 1440.